Drawing an image onto a surface always overwrites the target, alpha included. Sprites with transparent areas, such as the brick breaker's round ball, stamp their empty corners over whatever lies beneath. I want an image drawn so each pixel covers the surface by its alpha, leaving transparent parts untouched.

Today RenderImage clips the requested rectangle against both the image and the surface with ClipCopy. It then hands the result to CopyRows, which copies each row straight across. A transparent pixel therefore replaces the surface pixel outright. I need a second entry point, RenderImageBlended, that clips exactly the same way but composites each pixel over the surface. I don't want to duplicate the clipping and the empty-image check. Instead I factor them into a private Render that takes a row writer as a plain function pointer, and both public calls pass either CopyRows or BlendRows. That needs forward declarations of PixelBuffer and PixelCopy in the header.

The blend treats colours as already multiplied by alpha. Fully covered pixels are copied, fully transparent ones are skipped, and in-between ones add the source to the surface scaled by the inverse cover, rounded, on every channel including alpha. Straight-alpha sources would come out wrong. The generated orb avoids that because each of its pixels is either fully opaque or black and fully transparent. Tests should pin down that a zero-alpha pixel leaves the target unchanged, that an opaque one replaces it, that a half-covered one rounds as expected, and that clipping and empty images behave as they do for RenderImage.